The status bytes that the serial link returns are written as bare numbers in several places: the text table that words each status, the link's reply judging and exchange code, and the tests. Some are in hex and some in decimal, such as 0xB2 in one place and 178 in another. The byte is also what the command line exits with, so a typo or drift between places would change behaviour without anyone noticing. Each link status should have one named definition, and every place that uses it, the text table included, should use that name.

StatusText switches on raw bytes: 0x00 for OK, 0x92 for wrong product, 0xA0–0xA2 for wake-up, port and no-response failures, 0xB0–0xB2 for NAK, device error and CRC error, and 0xC0 for a bad block. The link code returns the same values as decimals, 161, 162, 176, 177 and 178. The tests do the same, and CloseUSB lists 146, 176 and 192. Nothing ties 0xB2 in this file to 178 in the link, and nothing ties 0xB2 as a CRC-error status to 0xB2 as the wake-up opcode. To a reader these look like the same kind of number. I'll switch on the shared wire constants here so the table and the code that produces a status can't disagree.

I'll only rename the statuses the link actually produces. Codes like 0x01, 0x87, 0x94 and 0xC1 come from elsewhere and stay as literals, so I don't invent names for them. The constants have to stay usable as case labels. Header includes for the link are needed here. The status-table test should now check every worded status byte for byte, plus samples of the catch-all range. Each row for a link status should also carry its wire name next to its literal number, so a constant that drifts from its number fails the test. The exchange tests should compare against the same names.